When WebView2's browser process exits, the whole run ends with an error, even though Microsoft's guidance is that the app should create a new web view from a new environment. The app should recover on its own and start the page over, as a reload does, and end the run only when recovery is not possible.

Today RenderProcess takes its browserGone callback as a Failure, a function taking an Error. When failed() sees COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED, it builds the error "the WebView2 browser process exited" and passes it on, so the host can only treat this as fatal. I want the host to decide instead. It will keep the environment options, tear down the old view, and start a new creation, with a rule that limits how many restarts are allowed. So RenderProcess should just report the event. I am changing the callback to a plain void() named BrowserGone and updating the class comment to say the host answers it. Keeping the Error parameter and having the host ignore it would leave a misleading message at the call site.

In failed(), the call site becomes m_browserGone(). Render-process handling stays with the session, and the comment still says the runtime restarts its other helper processes itself. The host needs browserExited(), which fails with an error when the restart rule refuses and otherwise posts teardown and re-creation, so the old view's objects are not released inside the runtime's own event. It also needs pageLoaded() to feed the rule. A test should cover several things. A browser exit should lead to a new view and a fresh navigation. Repeated exits should eventually end the run once the rule refuses. An exit after close or failure should do nothing.